When a request gets a 401 or 407, the host's credential prompt does not learn whether the link the credentials will travel over is encrypted, nor whether this is a first or a repeated ask. The prompt therefore cannot warn the user before they send a password in the clear, and it cannot tell "wrong password, try again" apart from a fresh request. Saved credentials also ignore the scheme, so a login entered for an HTTPS site can be found and sent to the same host and port over plain HTTP, or the other way round. The prompt should receive both facts, and stored credentials should be kept separate by whether the link is encrypted, for servers and for proxies alike.

Right now `RequestCredentials::Apply` looks up stored server credentials by `m_host` and `m_target.port`, and proxy credentials by the host and port that `ProxyAddress` gets from the proxy URL. `Ask` saves whatever the user enters under those same keys. Neither path considers the scheme, so a server or proxy reached over TLS shares one entry with the same host and port reached without it. The prompt structure in `Ask` gets the user and password buffers, but `isEncrypted` and `attempt` are never set in this code, which probably leaves the handler seeing zeros.

For the server side, `m_target.secure` already carries the scheme. For the proxy, all I have is the URL string, so I'll add a small helper, `ProxyIsSecure`, that checks whether the URL starts with "https://". I'll declare it in the header next to `ProxyAddress`, because both read the same input. An empty or absent URL counts as not secure. That is consistent with `Apply`, which skips the proxy lookup for an empty URL, and with the header's note that an environment proxy belongs to libcurl. I considered deriving the flag from the port, but that guesses. The scheme is the real signal.

The attempt count has to be per request and per target. A 407 followed by a 401 should not make the server prompt look like a retry. So I'll keep two counters, `m_serverAsked` and `m_proxyAsked`, pick one by `proxy`, and increment it before prompting, which makes the first ask report 1. Both counters start at zero. The header comment on `Ask` also needs updating to describe these two inputs.

`SessionCore::FindCredentials` and `SaveCredentials` each gain a leading secure flag, so their declarations, their storage key, and any other callers still need to be checked and updated. Tests should pin down four things. First, the prompt sees `isEncrypted` set to 1 for an https target and 0 for http. Second, `attempt` climbs on repeated 401s and counts proxy asks separately from server asks. Third, credentials saved for an https host and port are not returned for http on the same host and port. Fourth, `ProxyIsSecure` returns false for an absent, empty, or http proxy URL.